Clearing the stereo delay costs far too much on the audio thread. Every clear zeroes both delay lines over their full maximum length, plus two scratch arrays of the same size, and a whole line is about 1.7 MB. This happens whenever a program change or the delay switch needs the delay emptied, so it can make the audio glitch. Clearing should cost only as much as the delay has actually used. It must still leave no old audio behind, even when a longer delay that was used earlier is selected again.

Right now FeedbackDelay::clear zeroes the line over kMaxDelaySamples. StereoDelay::clear does the same to both scratch arrays and then clears both channels. So one clear writes four buffers of the maximum size, on the thread that does program changes. The scratch arrays carry nothing between blocks, because each block writes them before reading them, so zeroing them does nothing useful and can go. The lines are different. The ring only ever covers [0, delay), so only that part can hold samples.

Zeroing just [0, delay) at clear time is not enough. If the delay was long, then shortened and cleared, the tail past the short length still holds old samples, and they reappear when the long length comes back. So I add an `extent` member, a high-water mark: setDelay raises it to at least the new delay, and clear zeros [0, extent) and then resets it to the current delay. That way every index written since the last clear gets zeroed, and later clears stay cheap. Any code that writes the line without going through setDelay still needs a look, because it could write past extent.

The test should cover that exact case. Fill both channels of a StereoDelay with ones at a long length (300000), drop to 5000, clear, switch the input to silence, go back to the long length, and run past it. The summed output must be exactly zero. I'll assert first that the fill produced nonzero output, so the test can't pass without doing anything.